The Win32 and Qt backends each keep their own copy of the same bookkeeping: the pump throttle that dispatches only after enough pump calls and time have passed, and the count of running handlers that decides when a close may take effect. The runtime also hands out separate picker and icon objects through core interfaces. On Win32 that forces a fragile include order because of a windows.h macro. I want one shared throttle and one shared handler-tracking piece. I want the runtime to simply pick a folder and return a path or nothing, and a form to set its own icons.

Today Win32Runtime counts pump calls in sinceCheck_ and records the last dispatch in lastDispatch_ as a performance-counter value. Every 64th call it looks at the clock, and the Qt runtime repeats the same logic with std::chrono. Win32Form keeps a busy_ counter of running handlers. QtRuntime keeps a depth counter plus a quitPending_ flag, and it also catches exceptions so they do not escape Qt's event handling. The runtime exposes FolderPicker() and WindowIcons(), which return an fsys::Picker and an IconApi made on first use. Those headers must come before windows.h because its RtlMoveMemory macro would rewrite a member name, and the shell code has to #undef it.

I am moving the throttle and the handler depth into shared pieces in the toolkit header, a PumpThrottle and a HandlerGuard. Each backend then only says when a dispatch is due and what to do once it is idle. On Win32 the pump probably still needs its own check for waiting input on top of the shared timing, so a keystroke is not held back. The picker and icons become a runtime call that returns an optional path, plus a form method that takes an icon group name and a flag for also setting the owner's icons. Both are implemented in the backend against its own Win32-typed shell interface. That lets the core headers and the include-order workaround go away. Each backend keeps the native types it already uses instead of squeezing them through void pointers.

COM moves into the runtime, because the shell's picker needs it on the thread. I start it on the first pick only. A comTried_ flag keeps a failed CoInitializeEx from being retried. A com_ flag makes sure CoUninitialize runs in the destructor only when the start succeeded. Pickers can nest, one per "..." button, so the start must happen once and not once per picker. I still need to check whether Win32Form's handlers catch exceptions the way Qt's Dispatch does before I route them through the guard.

Tests should pin down several things. The throttle dispatches no more often than its call and time limits allow. The guard's deferred action runs exactly once, when the outermost handler returns, and runs at once when no handler is active. A close during a running handler leaves the window alive until that handler ends.